The module that names and cleans up the program's temporary files beside a user's file has become hard to read. Its anonymous namespace is opened and closed three times, so private helpers and the public functions are mixed together. Several conditions are packed into single long tests that are hard to follow. Comments repeat what the header or nearby code already says. I want the file tidied into a shorter, plainer form that does exactly what it does today. Every name it makes, every check letter and every clean-up decision must stay as it is.

Right now the file opens an anonymous namespace for the alphabet, the check letters and the name cutting, closes it to define random_letters and temporary_name, reopens it for random_of, closes it again for create_temporary, then reopens it for the clean-up helpers. I'll gather every internal helper into one anonymous namespace. The public functions, random_letters, temporary_name, create_temporary and set_stale_lock_judge, will come after it. Nothing public is declared differently, so callers and the header should not need to change. The same tidying is going through the file-lock and whole-write code at the same time.

The risk is changing behaviour by accident, so I'll check each rewrite as an equivalence. Folding FNV-1a's xor and multiply into one expression keeps the same order of operations. In name_start the separate `room` variable goes away, but the size test and the backing off over UTF-8 continuation bytes stay the same. random_of's loop over the random part becomes `find_first_not_of(LETTERS)`, which rejects the same inputs. In random_letters, a plain `while` becomes a `for` with the EINTR retry split out, and it still throws filesystem_error on any other error. The key in claim is built in one expression but still reads dev, ":", inode, ":", path, a NUL, then the suffix. start_of's single compound test becomes two early returns with the same meaning.

remove_if_left's last step now returns early when fstatat fails or the identity differs, and only then asks `gone` before unlinkat. That is the same conjunction, in the same order, so `gone` is still never asked about a file that was swapped. The opening guard is split so that locked_elsewhere is its own early return, and it is still evaluated after the fd and identity checks.

remove_stale_in is where the shape changes most. Today, for any name ending in JOURNAL or LOCK, it stats the name without its suffix. It uses the result only for journals and ignores it for lock files. Then it settles a journal that sits beside nothing, or passes a lock file to the stale judge. I'll make this three branches: journal, lock file, and our other temporaries. The stat of the sibling name moves into the journal branch, so a lock file no longer costs a pointless stat. JOURNAL is tested first, as it is today, and the two suffixes probably cannot both match one name, so the order does not matter. The filter pass gets a small `of_form` lambda shared by the suffix check and the KINDS scan. The comment on create_temporary's lock goes, and the one on remove_stale_in gets shorter. Where the longer text is needed, it belongs in the header's description of remove_stale_temporaries.

Removing `#include <chrono>` needs care, because remove_stale_in still uses `std::chrono::system_clock` and STALE_TEMPORARY_AGE. The file-lock header includes `<chrono>`, and the file most likely gets it through that or its own header. Before relying on that, I need to confirm that temporary_names.hpp pulls it in, directly or through the file-lock header. The file header comment also goes, since it only restates the file name.

For tests, the useful ones are fixed-output checks. For a given base, random part and suffix, temporary_name must return the same string as before, including a cut long UTF-8 base. A name with a wrong check letter or a letter outside LETTERS must be rejected. The clean-up cases matter too. An old unlocked temporary is removed, a locked one is kept, and a journal beside an existing file is left alone while one beside nothing is settled. A lock file is handed to the stale judge only when one is set. A folder is cleaned once per run and suffix.